Giving an entry a name the archive's code page cannot represent currently goes through without complaint. Renaming an entry or adding a file from a stream under such a name stores the characters as '?', and the real name is lost without warning. These archives carry no UTF-8 names. So a name that cannot be stored should instead be refused with an "invalid argument" error (code 22) before anything is written, leaving the archive as it was. The error description should quote the name and explain that the code page cannot store it. Names that fit, such as "café.log", must keep working.

Entry names are converted from wide strings into a narrow code page. MS-DOS entries use the OEM page and other entries use the ANSI page. That conversion substitutes '?' for anything the page lacks. The header test already shows "café.log" becoming "caf\x82" under DOS and "caf\xe9" under Unix. Nothing stops "€.log" or a CJK name from being turned into question marks, and the caller never learns the stored name differs from the one it passed.

I want the header to reject such a name rather than guess at it. A best-fit mapping would still lose the name, and writing UTF-8 names is outside what these archives do. Checking whether the conversion actually round-trips is probably the cleanest test. It also catches cases like "e" followed by a combining accent, which may not come back the same even in the ANSI page. The page depends on the entry's system, so "€" fits under Unix (ANSI 0x80) but not under DOS (OEM 437).

The archive-level operations have to perform this check before touching any bytes. RenameFile and AddFileFromStream should throw code 22 with the count unchanged and the file identical to the original. After a failed rename I close with afterExceptionNoWrite. The exception probably needs to carry a detail string so the description can name the file. The extraction refusals are gaining the same kind of detailed message, so one mechanism should serve both. The CJK case also includes a backslash, so folder separators must not interfere with the check or with the message, which should quote the name as given.

The new archive test should skip unless the western code pages are active, as the header test already does. For each case it should check the returned code from rename and from adding, and that a refusal leaves the bytes and the entry count untouched. It should also check the exact description text. On success it should confirm that "café.log" reads back with its contents next to the original entry.